When a constraint row is refused because a list is full, the physics resolution code prints only the very first refusal for the whole run. If the inactive list fills first and the active list fills later, the second cause is never printed, so someone reading the log cannot tell that two different limits were hit. Each distinct reason should be printed once, and repeats of the same reason should only be counted, not printed every frame.

Right now `ResolutionManager::ReportRefusedRow` keeps a single `refusedRows` counter. It prints to `std::cerr` only when that counter goes from zero, and `Start` resets it. Because the counter is shared by every reason, the first message stops all later ones, even ones with a different cause. In the existing test with Max_Constraints 1, the inactive list overflows first. The later refusal from `EnableConstraint` on a full active list is then silent. The counter was also public through `GetRefusedRows`, which let the test check a total, but that number doesn't say which list was full. I plan to send the message to `tw::Diagnostics::Report`, which prints a given line once and counts later repeats. That way the "once" rule applies to each message, not to the whole manager. It also lets me drop the hand-kept counter, the getter, the reset in `Start`, and the `<iostream>` include. I still need to check whether the diagnostics counts reset when `Start` runs again, since the old code did reset. I also need to find any other users of `GetRefusedRows`.

The test should use four refs. The inactive list holds twice Max_Constraints, so the last two must come back with a null record. Refusing two rows on the same list shows that repeats are counted, not printed. For both the inactive-list message (with "Max_Constraints 1") and the active-list message, the test should check that the text appears in the captured stderr and that it appears only once. The old check that "refused" appears only once has to go, because two distinct reasons now correctly print that word twice.